When a tool's standard output is captured whole, the caller gets the bytes only after the run ends. It then has to rewrite or trim them itself, so a large document, such as a brew JSON document of up to 256 MiB, sits in memory as printed until the end. Callers want to rewrite a full capture as it arrives, a read at a time, and once more when the output ends. The output handler should still see exactly what the tool printed. The size limit should still count printed bytes, so a rewrite that shrinks the capture cannot carry a runaway tool past it.

Today a full capture appends every read into `captured` and checks `captured.size()` against `fullLimit`. It sets `overflowed` and stops the tool as on a cancellation once the buffer grows past the limit. Nothing lets a caller touch the bytes before the run ends. `runBrew` only chooses between `Capture::full()`, `Capture::full(largeDocumentLimit)` and `Capture::nothing()`. So I give `StdoutCapture` a `Shaper` that runs on the reading thread after each read. It is called once more with `ended` set when the output ends. It may rewrite, in place, only the bytes past those it rewrote before, and it may shorten the capture.

Once the buffer can shrink, its size no longer measures what the tool printed. The limit check therefore has to move to a running `received` count that `keep` bumps by each piece's size. Without that, a shaper that empties the buffer would let a tool run without end. I also document that at least 64 bytes past the capture's end stay readable, probably because the read path resizes `captured` around `roomForRead()`. `runBrew` and its declaration take an optional shaper, defaulting to empty, and pass it through for both kept-whole kinds.

The test needs to pin three things down. The first is that shaping really happens per read: `seq 1 800000`, with a shaper that removes newlines past the last shaped offset, must be called more than twice and end with the newline-free text. The second is that the ending call comes exactly once and last. The third is that the output handler still logs the full printed size. A second run pins the limit to printed bytes: `head -c 1025 /dev/zero` under a 1024-byte full capture, whose shaper truncates everything, must still fail with `outputTooLarge("sh", 1024)`.